When the receipt template designer is opened from the receipt entry form, the windows behind it still accept input. Someone can edit the form or trigger other actions while the template is still being designed. The designer should be application-modal for as long as it is open, the same way the entry form is.

Right now spSkinButton3Click loads the template and then calls rmkdst->design(this). The caller ignores what that call returns, so the window comes up with whatever modality it has by default, and the form and main window can still be clicked. I want the designer to block the rest of the application. The call seems to give back the ReportDesigner pointer, so I can set the modality here instead of changing design() for every caller. Qt only applies a modality change to a visible window after it is hidden and shown again, so I hide the designer, set Qt::ApplicationModal, and show it. I use setWindowModality and not a blocking exec, so the click handler returns at once and tests can still drive the window.

A test should click spSkinButton3 on a TFormxzhk, find exactly one ReportDesigner child, check isModal(), and then close it so no modal window is left over. The other screen that opens a designer through N2 gets a matching isModal check. Whatever opens it there probably needs the same treatment, which I still need to check.